The match-start screens (match init, match notices, start dispatch and opponent intro) describe only their state, update, paint, touch mapping, enter and leave handlers. Nothing on the screen itself says whether it counts as being in play, whether it starts a match, whether queued messages wait on entry, how the HUD soft keys sit, or where the game goes when resumed. Each of these screens should declare those properties itself. Screen-specific behaviour should then live with the screen instead of being inferred from its state id.

Each screen today is a positional aggregate of six fields: state, update, paint, touch mapper, enter and leave, with nullptr filling the empty slots. k_screenMatchInit has no update or paint at all and only runs startNewMatch on entry. The notices, dispatch and opponent-intro screens paint the table and differ in their touch mapping and entry hooks. Only k_screenOpponentIntro has a leave hook, closeTextBox. Properties such as "is this screen in play" or "what does resume lead to" probably come from checks against state ids elsewhere. Those checks still need a look and should be retired as the screens take over.

I am adding trailing members to cGameScreen: a traits bitmask, a resume target, and in some screens a touch mode, a right-key label callback and a key-hint painter. Keeping positional initialisers would force every screen to spell out nullptr for each unused slot, and a misplaced argument would compile silently. Designated initialisers let each screen name only what it uses and leave the rest defaulted. They must follow declaration order, so traits and resume come after leave. Here all four screens are in play and resume to the in-game menu. Match init also starts the match and holds messages on entry. Opponent intro shows a text box, so it drops the right HUD label and centres the soft key. Match init leaves leave out entirely rather than writing nullptr.

The same conversion has to happen in every file that defines a screen, or the struct change leaves a mix of styles. The frame-won screen omits resume, so the default resume value matters and must be chosen deliberately. Tests should pin each screen's trait set and resume target. They should also check that pausing on any of these screens returns to the in-game menu.